Today the database layer checks that the file is still the one it opened only once, before a write. That check can go stale. The write may wait for another program's lock while someone restores a backup over the file, or the file can be replaced during a long transaction. The write then lands in a file that is no longer there, and the user's changes are lost without any error. Every write should be refused and rolled back when the file changed at any point before its commit.

Right now the connection calls CheckFile at a BEGIN, or before a statement that writes the file outside a transaction. Both points come before the write lock is held, so the file can still be swapped after the check. The fix is to check once the write lock is held and again just before COMMIT. A standalone file write gets its own transaction through BEGIN IMMEDIATE, so it can be checked under the lock and committed after a second check. I'll let Connection do the locking and rollback through beginOwn, commitOwn and checkHeld. Statement only has to know what each statement is. For that it gets locks_ (BEGIN IMMEDIATE or EXCLUSIVE), commits_ (COMMIT or END), and ownTx_.

finishOwn covers a statement that is reset or destroyed before it reaches its end: its own transaction must still commit. The authorizer has to report COMMIT and PRAGMA too, and transaction-control statements must stop counting as file writes, or COMMIT would trigger an own-transaction of its own. Tests should replace the file while a write waits on the lock, and also mid-transaction before COMMIT. Each case should expect a Replaced refusal, the row count of whatever the path names afterwards (none when deleted, 0 for another database, the backup's 1), and no rows lost.